The prints list window has three problems. Tabbing into the item list, or giving it focus in any other way, quietly makes the first item current even though the user chose nothing. That switches on the item controls when "nothing selected" should leave them off. The window's title bar has no minimize button, so the window cannot be minimized like the rest of the application. On the graphic tab, the picture's size in pixels and its size in millimetres sit side by side in one long row, which crowds the info box. Both sizes should stay readable without widening it.

The list is a plain QListView. QAbstractItemView's focus-in handling makes the first row current when the view has no current index. For this window that is wrong, because no current item is a real state in which all item controls are off. Focusing the list should not change the selection. I could react to the current-index change and undo it, but that would fire the change once and then revert it, which flickers and confuses anything listening to the model. The cleaner fix is a small QListView subclass whose focusInEvent skips QAbstractItemView's handler and calls QFrame::focusInEvent directly, then updates the viewport so the focus appearance still repaints. It needs a check that nothing else in QAbstractItemView's focus-in path that this window relies on is lost. Clicking an item must still select it. That goes through the mouse handlers, not focus-in, so it should be unaffected. buildList constructs the subclass in place of QListView and keeps the same object and accessible names.

For the title bar, the flags list only the title, close and fixed-size hints, so no minimize button appears. I will add Qt::WindowMinimizeButtonHint together with Qt::CustomizeWindowHint, probably needed so the platform honours exactly the buttons listed rather than its defaults. I keep the fixed-size hint so no maximize or resize appears.

On the graphic tab, the millimetre width, "×" and height currently occupy columns 4 to 6 of row 0, with the stretch in column 7. I will move them to row 1, columns 1 to 3, directly under the pixel values, and move the stretch to column 4. Whether row 1 needs its own caption in column 0 still needs a look.

A test should focus the list with no current item and check that the current index stays invalid and the item controls stay off. Checking the window flags for the minimize hint is cheap too.